When a print dialog opens after an earlier print, it should start from one copy, not from whatever copy count the printer kept from the last job. Today nothing in the tests can tell what the print dialog was shown, so a stale copy count would go unnoticed. The scripted test dialogs need to record the copy count the printer holds each time the print dialog opens.

The scripted test double's ChoosePrint ignores the QPrinter it receives. It counts the request in printRequests and returns the next scripted answer from prints. Because of that, a test cannot check what state the real dialog would have opened with. The preview test I want to add sets the printer's copy count to 3, then to 2, before two print clicks. It then expects five jobs and expects both dialogs to have opened at one copy.

To support that, I name the printer parameter and, besides counting the request, push printer.copyCount() onto a new printCopiesShown vector in the header. This needs the QPrinter include in this source file. I read the count when the dialog opens, before any scripted answer is used, because the test is about the starting state. Resetting the count to one is probably done on the preview's print path, and that code still needs a look.